The startup benchmark only measures work inside its own process: building the main window and the server list, the resident memory that costs, and how long a search over the list takes. It never starts the real program the way a user does. That leaves two questions unanswered: how long a fresh install takes to paint its first window, and how much memory it holds once the home screen is drawn. We want both figures reported next to a bare Qt program that shows one label, so that start-up overhead has a fixed baseline. The targets are a first window at most 1.15x the bare one and at most 55 MB resident at home.

Right now bench_startup builds the window in-process, takes the best of a few runs for time and memory, prints those figures and always returns 0. That tells me nothing about the real start: dynamic loading, preference store setup, keyring lookup, and the point where the window first paints. To get that I have to launch the actual binary as a child process and watch it from outside. The fair yardstick is a bare Qt program that shows a single label, launched the same way. I'll assume the build passes both paths in, as CORVANE_PROGRAM and BARE_QT_WINDOW.

For timing I'll rely on the program's own logging instead of guessing from outside. Setting QT_LOGGING_RULES to enable corvane.startup.timing.info should make the program print "first frame" when it first paints and "home frame" when the home screen is drawn. The bare program only needs to print "first frame". The benchmark starts a QElapsedTimer just before QProcess::start, merges the child's output channels, and reads until it sees the first-frame line, which gives the elapsed time. It then keeps reading until it sees the settled line. After that it waits a short moment (settleMs, 500 ms) so that whatever the first frame queued, such as the server list and the ready hooks, has run. Only then does it read the child's resident set and kill the child. The shared residentKiB helper currently reads only /proc/self/status, so it needs a parameter for a pid, with "self" as the default so existing callers don't change.

A "fresh install" means a temporary HOME with XDG config, data, state and cache all pointing inside it. The keyring is the awkward part. Where the loopback test servers are running, I point DBUS_SESSION_BUS_ADDRESS at their bus so the keyring answers the way a desktop's would. Where they aren't available, TestServers::load() throws. In that case I point the bus at a socket path that doesn't exist and supply CORVANE_SCRAMBLER_KEY from the environment, so that start-up doesn't block on the vault password prompt. Without that, the read would give up after 30 seconds without output.

Noise matters here because whole processes are timed. I alternate bare and real launches within each run, so a busy stretch on the machine hits both, and I report medians rather than the best result. The median function sorts a copy of the values, averages the two middle values when the count is even, and returns 0 for an empty list. The run count is max(5, 2*runs+1). That is always odd, and at least five. If any launch goes 30 seconds without producing output, the benchmark prints that the program didn't draw its window, kills it and returns nullopt. main then returns 1, so a hang shows up as a failure instead of a silently missing figure. I also guard the ratio against a zero bare time.

The output gives each program's median first-window time, the ratio with the 1.15x goal printed next to it, and each program's median resident memory against the 55 MB goal, measured in 2^20-byte MB. The header comment describes the new phase so that readers understand where the figures come from.

The benchmark depends on the program actually emitting those two log lines under that category. I probably still need to add the emitting side in the application and the bare window target in the build, and I need to check that the home frame is reached on an empty data folder without any dialog blocking it. A check should confirm that both lines appear on a fresh home under both keyring setups, and that a program which never paints makes the benchmark exit nonzero rather than hang.